The frame renderer is one long function that validates a frame, decodes it, feeds the histograms and white balance, demosaics, colour-corrects, fills the bitmap header, sizes the video panel and serves copy/save requests. It is written with bare numbers for stream formats, demosaicing modes and zoom codes. Zoom is worse: the percent-to-code mapping, the drawn size and the status-bar label live in three separate switches that must agree by hand. I want this split into readable stages with every number named and one shared zoom mapping, so nothing can drift. What the user sees must stay exactly the same.

Today RenderFrame rejects stream codes outside 1 to 4, sizes outside 1920 x 1080 and frames too short for their format. It then switches on 1, 2, 3 and 4 to unpack or decode into Pixels8 and Pixels16. It runs the RAW histogram and any pending white balance on the undemosaiced samples. It picks a demosaicer from a local DebayerByMode array indexed 1 to 7, halves the size for mode 7, applies ActiveCorrection to 24-bit pictures and fills DisplayBitmapInfo. Finally it resizes the panel through ZoomedExtent and handles copy, save, the correction tool and the RGB histogram. Each step works, but the meaning of 2 or 4 is only in comments, and of 7 only in a table's order.

The zoom code is the real hazard. SetZoomPercent, ZoomPercentText and ZoomedExtent each encode the same relation between codes −4 to 5, percents and scale factors. Code 5 is special because it means 800 %, not 5x. Adding or changing a step means editing three switches consistently. I want ZoomStepOfCode and ZoomStepOfPercent from Zoom.h to be the single source. Each step carries its code, its percent and an Extent method. ShowZoom can then print the step's percent with FormatText("Zoom: %d%%"), and SetZoom can bound codes by ZoomCodeSmallest and ZoomCodeLargest, falling back to ZoomCodeOriginal. For the demosaicer I'll ask Debayer8Member for the 8-to-24 GBRG member of a family instead of keeping a private table that copies the imaging library's list. The stream codes become the QDV_STREAM_* names and the modes the DEBAYER_* names.

For RenderFrame I'll keep one small frame record: size, samples, raw data with its bit depth, and the picture with its bit depth. Separate stages then pass that record along: accept, decode, measure, demosaic, correct, fill the header, present, serve requests. The order matters and must match today's. Measurement reads the raw data before demosaicing. The preview family halves the size before correction, the header and the zoom computation. Copy and save turn a grey picture into 24-bit grey in Image24 and set biBitCount to 24. As before, copy and save in the same frame both redo that work, and the correction tool request is still dropped for a grey picture.

Several edge cases need care. Codes 0 and −1 can be stored only through SetZoom. ZoomStepOfCode must treat them as 100 % with an unscaled extent, as ZoomedExtent did. In ZoomIn, 0 counts as 100 % and a step that would reach −1 lands on 100 %. In ZoomOut, a step from 100 % skips 0 and −1 and lands on 50 %, which I'll express through the table's 50 % step rather than a literal −2. A mode outside 1 to 7 still means mono, both in SetDebayerMode and when rendering, and the same check should serve both. Debayer8Member has to return a callable for every family from DEBAYER_BAYER to DEBAYER_PREVIEW.

The numeric literals elsewhere should follow. The main form's debayer menu handlers and the settings form's radio group bound check should use the DEBAYER_* names, and the video capture's half-size and mono checks should compare against DEBAYER_PREVIEW and DEBAYER_MONO. Those files will need the debayer header.

Tests should pin several things down. Every percent should round-trip to its code and back, with 800 % giving eight times the extent and unknown percents falling back to 100 %. The label should stay "Zoom: 100%" and so on. ZoomIn and ZoomOut walks from every code, including 0 and −1, should match the old sequences. RenderFrame should still refuse out-of-range codes, oversize regions and short frames. In preview mode the header and panel size should be half the region.